The verdict engine and the decoding-session state live in one struct, so the verdicts layer includes session headers and its lock-order comment mixes engine and session locks. Split them so the verdict engine knows nothing of sessions and sessions sit on top of it.

Today KernelVerdictsImpl<N> holds the tables, entry store and memos, and also sess_tabs, sess_registry and their mutexes. So verdicts.h includes sess_registry.h and sess_tabs.h. The session-step header reaches sessions and verdicts through that one type, and it keeps `const KernelVerdictsImpl<N>& v_` even though it only needs the engine part. The plan is to rename the engine part VerdictEngine<N> and strip the session members from it. A KernelVerdicts type in sessions/kernel_verdicts.h then holds `engine` beside `sess` (tabs, registry, registry_mu).

In this header I include kernel_verdicts.h in place of the three old includes. I retype v_ as VerdictEngine<N>, and the constructor takes it from v.engine. tabs_, memos_ and buf_ come from v.sess and v.engine. LockedSession, the test helper w1 and tests that reach memos or sess_registry all need the new paths. Lock order should keep session locks before memos_mu and entry_store_mu. Existing session and memo tests should pass unchanged in behaviour, which pins down that nothing but the layout moved.